Renaming several entries of one archive currently rewrites the archive once per entry, and names cannot pass between entries, so a swap fails. The renames of one archive's entries should happen together in a single writing. Lines already written must still be updated in the list and the database when a run stops early.

The form's apply step in RenameFiles updates each line inline: it sets state, path and destination, calls PathChanged, calls onRenamed_ and then LineChanged. The renamer now takes the whole snapshot and an index. When it reaches the first line of an archive, it renames every entry of that archive at once. The outcomes for the later entries are kept until their turn comes. If the run is cancelled in between, those outcomes are never asked for through the apply step. Yet the archive on disk already holds the new names, so the list and the database must still hear about them.

That means the per-line update logic is needed in two places: the apply lambda, and a completion callback that drains TakeOutcomesNotAskedFor. I am moving it into a member, ApplyRenameOutcome(int line, const TRenameOutcome&), and declaring it in the header. In the same header edit I am putting ChooseFolderAndAdd back on its own line, because it was glued onto RunWithProgress's declaration. The header needs tools/Renamer.h for TRenameOutcome. The early-return guard moves into the helper unchanged: it skips outcomes that were not handled and lines at or past Count().

A renamer test should pin down three things. First, the whole archive is written at the first line, with swaps and numbering around a name that stays. Second, the outcomes left over after the run still reach the caller. Third, renaming back line by line restores the archive as it was.